Parallel scanning of a large mapped source currently maps the whole file into memory at once, and every worker reads its part out of that one mapping. Memory use then depends on the kernel dropping pages when asked, and the address space has to hold the entire file. Each worker should instead map only the part of the file it is reading, one bounded window at a time, and let go of each window before it takes the next. A failure to map a window should be reported against that part rather than being lost.

Today PartBlocks gets a raw pointer to a source that is mapped whole, along with the part's [begin, end). window_from only does arithmetic, producing slices of at most kLargestWindow (1 GiB) out of that base. release_before hands the bytes already passed to platform_release_range, which madvises whole pages away, and the worker calls it again once a part ends. All of this assumes the whole file fits in one mapping, and the memory bound is only as good as MADV_DONTNEED. Detection of the encoding works the same way, feeding slices of the whole mapping and releasing them as it goes.

The platform layer is moving to opening a mapping once and mapping views at an offset with platform_map_view. So PartBlocks should hold a reference to the SourceView and its own MappedView, and each window should be mapped through the shared map_window helper in view_blocks.h, which lets the previous view go when the next is mapped. At any moment a thread then holds only one window. I considered keeping release_before on top of per-window views, but unmapping already frees those bytes, so that method goes away. Its place is taken by mapped_range(), so that run_guarding_mapping can guard whichever view is current, not the whole file's base and size. The default window becomes kDefaultMappedWindow, the same default as a mapped source's own windows, and the window size must still be at least twice kWindowLookahead.

Mapping can now fail partway through a part. window_from therefore returns a bool and records status_, advance passes that bool on, and a new start(begin, end) replaces building the object per part, so one PartBlocks and its view are reused across a worker's parts. The worker has to check start's result and blocks.status(). A failed map should not count as the channel closing, and the status should travel on the chunk as read_failure. The worker keeps no byte pointer or window size of its own anymore, and resolve_view_encoding and platform_release_range go too. Callers of them, and of the encoding detection, still need a look.

Tests should cover several things. A part smaller than one window has to end on its first window. A part spanning several small windows has to produce the same words as a whole-file scan. A map failure injected partway through a part has to surface as that part's read_failure rather than a silent stop. And a part whose begin is not aligned to the view alignment has to still start at the right byte.